The greedy cover step spends much of its run on memory. It keeps the uncovered lines as two int-sized link arrays, each as long as the whole expansion. It also keeps a full int count per line for the uncovered lines near it. On large expansions this touches far more memory than the run needs. I want the cover to hold its state much more compactly and find its next candidates faster. It must pick exactly the same lines in the same order as today, so existing covers and results do not change.

Today the GreedyCover constructor builds m_next and m_previous, each of size expansion.size() + 1. Together they form a doubly linked list of the uncovered lines in index order, with the index equal to the expansion's size serving as both head and end. collect() walks that list forward or backward until it holds depth + 1 candidates. cover() unlinks a line in constant time. m_uncoveredNear is a vector of int per line, holding kUnknown until asked or pre-filled with the ball size when few lines start covered. That makes roughly three ints per line, and the link arrays are read in a scattered way as lines get unlinked.

I'll replace the list with a bitset, m_uncovered, of 64-bit words: line x sits at bit x % 64 of word x / 64. A set bit means the line is uncovered. Covering a line clears its bit. collect() scans words from the front using countr_zero and clearing the lowest bit, or from the back using countl_zero and clearing the highest bit. That yields ascending or descending indices, the same order the list gave. The stop condition has to match exactly. The old loop pushed while the candidate count was at most depth, so the new check stops once the count exceeds depth. That still yields up to depth + 1 candidates. I'll need <bit> for the count functions.

The bitset costs one bit per line instead of two ints. An empty word is skipped in one comparison, so long covered stretches are cheap to cross. The list's advantage was constant-time stepping past covered lines without scanning. But the bitset's word scan is sequential and small, and the loss of O(1) unlinking doesn't matter because clearing a bit is also O(1). Keeping the list and only narrowing its ints would still leave two arrays of scattered reads, so I prefer the bitset.

I'll also narrow m_uncoveredNear to int16_t, with kUnknown as an int16_t of -1. The header comment should state the bound: at most 339 uncovered lines in a ball within two matches. The casts in the constructor fill and in uncoveredNear() then need to be explicit. This relies on the greedy radius staying at most 2. If a caller could pass a larger radius, the ball size could overflow 16 bits, so I should check where the radius comes from. Another edge case is a size that isn't a multiple of 64: the last word's high bits are never set, because only indices below size are marked, so neither scan can produce an index past the end.

The same performance effort touches Expansion. Each Position gets a precomputed stepsFrom table keyed by its own choice, so stepsOf reads it instead of rebuilding the steps for every index. ballOf for radius 1 and 2 now emits all one-match neighbours before any two-match ones, with the line itself still first. The header comment should say that ballOf orders its output by distance up to radius 2. The Position initializer needs the extra member.

Tests should pin down that the greedy run picks the same kept lines as before, from both ends and at various depths. A case whose size isn't a multiple of 64 would cover the trailing word. For Expansion, the existing ball test can also check that up to radius 2 the line distances never decrease along the ball, while the sorted ball still equals the expected set.